With `fix --backup`, nothing about a batch is printed until the whole batch has been handled. Each table's line and the totals arrive in one burst at the end. Meanwhile the progress counter ticks for tables that an interrupt then leaves untouched, and it misses tables that were refused or already in order when the interrupt came after the save pass. The output should be as live as it is without a backup folder: each table should be reported, and counted in the progress, as soon as its outcome is final. After Ctrl-C, only the tables actually handled should be reported and counted.

Today `FixBatch` builds a vector of reports and returns it. `Fix` tallies and prints those reports only after the call comes back. Progress is fed separately through an `onTable` callback that just bumps a counter. With a backup folder, the batch first runs every table through the `Save` pass, then flushes the saved backups, and only then writes. So a whole batch of writes happens before a single line reaches the user. The counter and the printed reports are also two separate streams that can disagree.

Here is how they disagree. In the write loop, `onTable` is called for every report, including tables whose backup is removed because the interrupt came before they were written. Those get `NotRun` and are erased before returning, so the counter has counted tables that are never reported. In the other interrupt path, right after the save loop, the function removes the pending backups and returns early without calling `onTable` at all. The refused and unchanged tables it does return are printed but never counted.

I want a single channel. `FixBatch` should hand each report to a callback, in the batch's order, exactly when it is final, and return nothing. `Fix` then does tallying, printing through `Emit` and `progress.Done` in one place. The progress value becomes `written + unchanged + refused`, so it cannot drift from what was printed. I could keep returning the vector and also pass reports to the callback, but then two consumers would have to agree on which reports count. That is the same split I am removing. Without a backup folder, each `FixTable` result goes straight to the callback.

With a backup folder, I collect the saved backup names during the save loop. Then I compute `flushed` as true if nothing was saved or if we are already interrupted; otherwise it is the result of `FlushFilesDurably`. There is no point flushing backups that are about to be deleted. The final loop then handles every case:
- A saved table after an interrupt has its backup removed and is skipped, unreported.
- A saved table when the flush failed loses its backup and gets the "not flushed" message.
- A saved table otherwise goes through the `Write` pass, keeping the existing cleanup when a write fails.
- Tables without a backup are reported as they are.

This also covers an interrupt that lands mid-write. The table being written finishes its `Write` pass and is reported with its backup. The next saved table sees `gInterrupted` and is dropped. The special-case early return, the `NotRun` marking and the `erase_if` all go away.

I copy `BackupFile` into a local before any branch, because the `Write` pass replaces the report and the later check needs the old name. The outer loop in `Fix` already stops at `gInterrupted` between batches, so I leave it alone. The refusal-reason tally just moves into the callback unchanged.

The test should raise SIGINT from the file fault hook on every write op, running `fix --backup` over three wrong tables. It should pin down:
- The run ends with `esInterrupted`.
- The first table is changed, and the other two are byte-for-byte as before.
- Exactly one backup is left in the folder, and it parses as belonging to the first table.

That guards the promise that no backup outlives a table it does not describe. Checking that the printed lines match the counter is probably worth a look too, if the test helpers capture the progress output.